The code that reads bytes out of dropped or pasted mail data locks and unlocks global memory blocks by hand in several places. Each spot needs its own try/catch or destructor bookkeeping to make sure the block is unlocked when copying throws. This is repetitive and easy to get subtly wrong. One case stands out: locking the held medium a second time overwrites the record of the first lock, so that earlier lock is never released. I want every lock in this file released exactly once on every path, including exceptions, with behaviour otherwise unchanged.

Three places in this file touch global memory directly. HeldMedium::Lock calls GlobalLock and stores the result in m_locked, and the destructor unlocks it before ReleaseStgMedium. ReadMediumBytes and ReadStorageBytes each lock a block, call AppendBytes inside a try/catch that unlocks and rethrows, and then unlock again on the normal path. This works, but the same pattern is written out each time. HeldMedium also has a real hole: if Lock is called twice, m_locked is simply overwritten, so one GlobalLock never gets its matching unlock.

The project's foundation layer has a scoped lock type, GlobalMemoryLock, and the clipboard and drop-source code are moving to it at the same time. Using it here too means one idiom for the whole codebase instead of a local helper or more careful try/catch blocks. The two read functions become a guarded lock: test it, throw E_OUTOFMEMORY if it fails, then append from Data(). ReadMediumBytes takes its size from the lock's Size() instead of calling GlobalSize again. ReadStorageBytes keeps using stat.cbSize after the existing check against GlobalSize. In HeldMedium, I hold the lock in a std::optional and call emplace, so a second Lock first destroys the old lock and then takes a new one. The destructor resets the optional explicitly so the unlock happens before ReleaseStgMedium frees the block. That ordering has to stay.

Some edge cases need care. The old ReadMediumBytes treated a null hGlobal as a failed lock, so the lock type must report false when given a null handle, and I should confirm it does not call GlobalLock on null. Its destructor must also skip GlobalUnlock when the lock failed, as the old m_locked check did. The early return for a zero-size block stays in place ahead of the lock. A later check should look for other callers of HeldMedium::Lock that relied on the old behaviour.

Tests should cover the following. An exception thrown from AppendBytes, such as bad_alloc, leaves the block's lock count at zero, which GlobalFlags can check. A null hGlobal still raises E_OUTOFMEMORY. An empty block still yields no bytes and no error. Locking a HeldMedium twice leaves no lock outstanding once it is destroyed.